In the radio-bulletin dictation window, entering a line for a station that already holds a report overwrites it silently. A mistyped or misplaced line can wipe out a good report without warning. The user should first be told what the station holds and asked to press ⏎ again to replace it. Separately, the default date box uses full-width digits, while the quick lines are typed with half-width digits. The date should use half-width digits too.

EnterStationLine currently applies any readable line straight to the slot's record. The slot then advances, and nothing checks whether the station already had a report. I want the window to show a question first, so I am adding a query, ReplacementQuestion, which the window can call before committing. It returns nothing when the station has no report (HasStationReport is false) or when ReadStationQuickLine finds the line Unreadable. An unreadable line changes nothing, so there is nothing to confirm. Otherwise it builds the text from StationCells: the station name in cell 0, then the non-empty remaining cells joined by single spaces, then the fixed "」が入っています。置き換えるときは、もう一度 ⏎". A "-" line is readable, so emptying a station also triggers the question. I am keeping this as a pure function on the store rather than putting state inside EnterStationLine. That way the second-⏎ bookkeeping stays in the window, which probably still needs wiring. Tests should cover an empty station, an unreadable line, "-" on a filled station, and cells with gaps.

DictationDateText currently pads with full-width zeros. I am replacing FullWidthNumber with a plain ASCII ZeroPadded, so the default reads "2024年01月15日12時". A test should pin that string down.